The dice window only lets the user pick how many dice to roll, how many rolls to make, the speed, and whether analysis is progressive. Which die is rolled can only be set from code through SetDie. Users want to choose the die from the window itself, next to the other run settings, so they can compare different dice without rebuilding or scripting. The window's choice also needs to stay in step when code sets the die.

Today DiceFrame::SetDie is an inline one-liner that hands the die to model.SetDie and nothing else. The frame already has the pattern I need: speedLabel and speedChoice are a static text and a wxChoice, OnSpeedChoice handles the selection, and the control IDs live in an enum that ends at ID_PROGRESSIVE = 5. So I give the die the same treatment. I add ID_DIE = 6, a dieLabel and a dieChoice member, a CreateDieChoice helper called from CreateControls, and an OnDieChoice handler that probably maps the selected index to a Die and passes it to the model.

SetDie can no longer stay inline. When code sets the die, the choice should show it, otherwise the window and the model disagree. So it moves out of line, updates the model, and selects the matching entry when dieChoice exists. Setting the selection programmatically should not fire OnDieChoice again. I still need to check what happens if SetDie gets a die that is not among the listed choices. The die probably should not change while a run is going. The choice likely needs disabling the way the other controls are during a run, and I need to look at how the existing update-UI handling does that. The new label and choice also have to be placed in MakeLeftColumn or DoLayout, and the event table needs a binding for ID_DIE.

A test should check three things. Selecting an entry in the choice sets the model's die. Calling SetDie moves the choice's selection to match. The die used by the next run is the one that was selected.